The style panels (paragraph, character, object, cell and table styles) show each style and group as a tree row, and every row gets a live widget. A document with many styles, tens of thousands, makes these panels slow to show and draw. Each refresh also walks the whole document again, even when nothing has changed. I want a panel with 100,000 styles to cost about what one with twenty does. Every row must still work for scripts, including rows out of view: it can be named, selected and listed with its style reference and name.

Today Refresh in the style-tree panels finds the tree widget and collects the expected rows by walking the front document's root group of the panel's kind. It then reads the tree's current rows in RowsOf and rebuilds the tree when the two differ. RowsOf reads the rows from the tree's IWidgetNode children, because every row is a child widget. That has two costs. Each row of a large style list is a real widget that gets laid out and drawn. And every refresh does a full Collect plus a full row comparison, whether or not the document changed.

The tree view itself is becoming a list view over its adapter. It keeps the shown nodes in order but makes widgets only for the rows in view, and it describes rows out of view through one scratch row widget. Once that is true, walking the widget children in RowsOf sees only the rows in view. The comparison with the expected rows would then fail to match whenever rows are out of view, and the tree would rebuild on every refresh. So RowsOf has to read every row through DescribeTreeViewRow, looping from index 0 until it returns null. It reads IUIDData and ITextControlData off each described row, as it does now. One thing to keep in mind is that a described row is the shared scratch widget. I read its data at once and copy it into TreeRows, so reuse across iterations is fine.

The second cost is the repeated Collect. I could hook document change notifications per panel, but a cheaper check fits here. The database keeps a change stamp, db::ChangeStamp. I record, per tree boss, the database the tree was last compared with and that stamp. If both are the same next time, the rows still match and Refresh returns early. The record belongs in per-run state, not in a file-level static, so a new run starts clean. A RunPart registered with RunParts::Current() does that, holding a map from the tree's boss to the (database, stamp) pair. I store the new pair before collecting, since the comparison and any rebuild that follows bring the tree up to date. A null front document gives its own key, and a change of front document changes the database pointer, so switching documents still forces a compare. One edge case: if a tree boss is destroyed and its address reused, the entry could be stale. But the pair would also have to match, so at worst one compare is skipped for a tree that was rebuilt anyway. That probably needs a look if panels are recreated often.

Callers such as the script layer need the tree widget of a style panel to reach rows out of view. So I add StyleTreeOf(panel), which answers the tree's boss or null. It uses the same FindWidget lookup by the definition's tree ID. It still needs declaring in the shared header.

Elsewhere, ClickSelection's range extension and SetWidgetValue have to count rows over the whole tree when it is lazy. Name search has to reveal a row found out of view. Those changes live in their own files.

A test should build a document with more styles than fit in view. It should check that the tree reports all rows while only the rows in view exist as children. It should also check that a row out of view can be named, which scrolls it into view and answers its own widget, and that such a row can be selected by index and is listed. A refresh after adding a style must still pick it up, which exercises the change stamp.